The energy bound file and the limits bound file each write the lo/up/fx statements for an item's steps with their own copy of the same loop, suffix table and comment line. They should share one writer so the two outputs cannot drift apart, with the output bytes unchanged.

Today energyBoundBytes and boundFileBytes each walk steps 1 to the number in use. For every flag that is not 0 they write variable, suffix, quoted elements, ",'m", the step number, a closing text, the value as real(…,10,2) and ";". Both also hard-code the "*_____" comment line. Only the variable, elements and closing differ. I mean to move the loop into a single function in the limits code that takes those three plus the item's step array and nSteps. The function accepts the energy item's steps as they are, since the shared StepLimits alias names the same std::array<StepLimit, kSteps> type; EnergyItem::steps will use that alias, which moves next to StepLimit. The item's step(s) accessors stay as they are.

The shared loop stops at the smaller of nSteps and kSteps, so a larger count no longer reads past the array. The comment line becomes one shared constant. Tests should compare the bytes of both files before and after, covering lake and node items with their two-space closing and connections without it, a flag set only on some bounds, and the comment line after the last lake or complete block.